The welcome screen calls its "choose folder" and "clone" actions without checking that they are set. The clone dialog does not exist yet, so pressing "Клонировать по URL" calls an empty action and can crash the app. The welcome screen should accept missing actions. A button with no action should be disabled rather than clickable, and it should become usable once the action is provided.

Right now `Welcome` connects each button's `clicked` straight to a lambda that calls `m_actions.chooseFolder()` or `m_actions.clone()`. In `render`, `setEnabled` depends only on `!busy`. If the owner leaves `clone` empty because its dialog isn't built, the button looks live and a click calls an empty `std::function`, which throws. I want two guards. Each lambda checks that the action exists before calling it. `render` enables a button only when it is not busy and its action is set. Disabling alone isn't enough, because a click could still arrive before the first `render`, so the call-site check stays.

`ChangesCard` takes a different approach and swaps empty actions for do-nothing ones. Here I'd rather disable the button, because the user should see that cloning isn't available yet, not press a button that does nothing. The test should assert that `welcomeClone` is disabled in the default window and that the status stays empty. The shell's nav entries for clone, search and settings are a separate case: they stay enabled and clicking them does nothing.